The Connect tests each start their own simulated ECM and run a whole connect session. Two of them cover overlapping ground: one checks that the status follows an ECM that goes quiet and comes back, and the other checks that Space or Enter after clicking Connect never reaches Quit and that closing the window acts as Quit. Running both sessions separately makes the suite slower and duplicates setup. I want one session that covers both behaviours, with every existing check kept, so the suite stays quick without losing coverage.

Today TheStatusFollowsAQuietEcm starts the "pause-after" scenario with pauseMs at 3500 and never shows the form. It starts a timer once replies() reaches 3, records how long until the status reads "Not Connected", and returns true when the status is "Connected" again. That run ends as Ended::ByTheTest within 10000 ms, and the test expects non-empty values and a drop between 1500 and 3000 ms. KeysAfterConnectNeverReachQuitButClosingTheWindowDoes starts the default ECM and shows the form, waiting until the window is active. At the first "Connected" it checks that focus is on cmdconnect, sends Space and Return, and notes the reply count. Three replies later it closes the form. Its callback always returns false, so the session has to end by itself within 8000 ms. It then checks that the run ended ByItself, the close succeeded, one ending was recorded, no message boxes appeared and the port is closed.

The two watch callbacks fit together. I show the form and wait for it to be active before the pause-after run, because the key presses need real focus. The keys go out at the first "Connected", before the quiet spell. After that, the drop and the reconnect take the place of waiting three more replies: they prove the keys did not quit the session, over a longer stretch than before. Once the status has dropped and come back to "Connected", I close the form. A !closed guard makes sure close() is not called again once it has succeeded. The callback always returns false, so ending by itself is still what proves that closing acted as Quit.

Because the run no longer ends ByTheTest, the check on values becomes a plain EXPECT_FALSE on the first value, and the bounds on droppedAfter stay as they are. The timeout stays at 10000 ms, since the 3500 ms pause and the reconnect have to fit before the close. One edge to keep in mind: the keys must be sent before the third reply starts the quiet timer, or the focus check could land during the drop. The first "Connected" should come well before that, but it is worth confirming against the scenario.

The merged test should pin down the focus check and the timing window of the drop. It should also pin the final tuple: ended ByItself, closed true, one ending, zero boxes, port closed.